When the program halts because no star catalogue exists, the message always tells the user to download and reinstall the catalogue. If the real cause is a broken installation whose folder of shipped data files is missing, that advice misleads. The halt should instead name the missing folder and ask the user to reinstall the program, in German and English.

Today HaltWithoutCatalogue always shows CatalogueMissingText for the data folder, under the "Programm angehalten" / "Application halted" caption. It then erases the stored Data/Path setting and clears state_.DataFolder. The text makes no distinction between a catalogue the user never installed and an installation that lacks its shipped data folder. In the second case occinp8.dat could not have been copied into the data folder, so the catalogue advice points at the wrong fix. I will keep the halt path and its cleanup exactly as they are and only choose which message to show.

The shipped folder is shipped_folder_ when that is set and ShippedDataFolderPath() otherwise. I test it with std::filesystem::is_directory using an error_code, so a path that cannot be read counts as missing and nothing throws. For this case I add a text function next to CatalogueMissingText in the same namespace. It takes the shipped folder and the data folder, has German and English variants, and is declared in the header. The caption stays the same.

A test should set SetShippedFolder to a path that does not exist and choose German. It should check that the window is halted, that exactly one message appears, and that its caption and full text match, including both folder paths.